Characters drawn through the display manager's batch no longer look exactly like characters drawn one at a time as a rectangle plus an sf::Text. Some glyph pixels come out a shade off. This happens most visibly after new glyphs first appear partway through a frame, and for characters sitting at or past the window's edge. The batched picture should match the per-character picture pixel for pixel, including when shapes are mixed in and when characters reach outside the window. Batching was meant to be a speed-up with no visible change, and screenshot comparisons depend on that.

Today drawCell works out a background quad and a glyph quad in window pixels. It adds the cell's pixel position to each local corner before calling appendQuad, which stores the corners in pixel coordinates along with texel-space texture coordinates. drawBatch then draws the whole vertex array once, using the window's current view and the font's texture for the character size. Glyphs are fetched lazily, so the first use of a character inserts it into the font's texture in the middle of a batch.

I see three separate ways this drifts from the reference. First, texture coordinates are in pixels and only get normalised at draw time. If a glyph added later in the batch grows the texture, the quads batched before it are sampled through the grown size, and the result is slightly off even though the old glyphs stay where they were. Second, sf::Text and a shape drawn alone reach the rasteriser as the view's projection multiplied by the object's translation, as one single-precision matrix applied to local corners. Adding the translation to the corners myself rounds differently, and a last-bit difference in a corner shifts texels visibly. Third, a quad that pokes outside the window is treated differently by the rasteriser when it shares a draw call with others than when it is drawn on its own.

For the texture, I will touch every glyph a char can map to at startUp, using the same character size and bold flag as the text, right where code_points is filled. I also touch 'x' and ' ', because sf::Text measures those. After that nothing can grow the texture during a frame. The alternative, normalising texture coordinates when they are appended, would still break as soon as the texture grows before the draw.

For rounding, I don't want to try matching SFML's transform by composing sf::Transform objects per cell. Instead appendQuad will take the view's projection matrix and the translation, and build the combined rows the way a 4x4 matrix product is done: row by column, terms summed left to right, with z = 0 and w = 1. It then takes each local corner straight to clip coordinates. drawBatch must then draw with an identity projection. A view centred on the origin with size (2, -2) gives exactly that, and I copy the window view's viewport onto it so the mapping to the screen is unchanged. I restore the real view afterwards, so anything drawn later sees the window as before.

For quads outside the window, appendQuad checks whether the quad's clip-space corners fall outside [-1, 1] on either axis. If so, it draws out whatever is batched so far and flags that the batch must end after this quad. The next append, or the next drawBatch, then draws it alone. drawBatch clears the flag along with the vertices. The header needs the new appendQuad signature and the mutable flag. Shapes drawn between characters probably already draw out the batch first, but I should check that against Shape's drawing path.

The test should render a scene batched first, so glyphs enter the texture mid-batch, and then render it again with a reference that draws a rectangle and a bold, size-25 sf::Text per character using the manager's font. It should assert zero differing pixels while also checking that ink was actually drawn. The scenes should cover fresh glyphs partway through, characters at and beyond the window edges, and semi-transparent shapes interleaved with characters.